Importing a food-data release fails when a spreadsheet has written the food number as a decimal, such as "7.0" or "7,0", or in exponent form. The import reports an invalid food number even though the value is a plain whole number. A food number should be accepted whenever it is a whole number of at least 1 that fits an int, with or without decimals and with either a decimal comma or a decimal point. Fractions, zero, negatives, values too large, "nan", empty fields and text must still be refused with the same error as today.

Today LasLivsmedel reads the number column with trimmed().toInt(&ok) and throws "ogiltigt livsmedelsnummer" if that fails or the result is not positive. toInt only takes integer text, so "7.0", "7,0" and "7E2" fail even though they mean a whole number. Those forms are likely to come from a workbook that stores every number as floating point. LasTal already handles the number columns. It trims, turns a decimal comma into a point, calls toDouble, and refuses anything that is not finite.

I want the number field parsed the same way. I will move the parsing core of LasTal into a small helper that returns std::optional<double>, giving nullopt for unparsable or non-finite text. LasTal keeps its own rules on top of it: an empty field still counts as 0, and anything else bad throws the "är inget tal" message. A new reader for the food number uses the same helper. It then requires the value to be at least 1, no larger than std::numeric_limits<int>::max(), and equal to its own floor before casting to int. I chose this over calling LasTal directly, because LasTal would turn an empty field into 0 and would throw the wrong message. The number must keep its own "ogiltigt livsmedelsnummer" error.

Edge cases. "7,5" fails the floor check. "0" and "-7" fail the lower bound. "3000000000" is above the int maximum, so it is refused rather than wrapping on the cast. "nan" and "inf" are refused by the finite check. The empty field gets no default here, since toDouble fails on it. Surrounding spaces are trimmed, so " 7 " reads as 7. "7E2" is accepted and becomes 700; that follows naturally from toDouble and is a whole number. I need <limits> and <optional>.

A table-driven test should build a one-food release and replace the number field with each case. It should then check either the parsed Nummer or a thrown Fel. The accepted cases are "7", "7,0", "7.0", "7E2" and " 7 ". The refused cases are "7,5", "0", "-7", "3000000000", "nan", "", and text such as "sju".